Tests build temporary homes, swap TOVIX_HOME, and read or write files in several different ways. Some use a local fixture header, some roll their own mkdtemp/setenv/ifstream code, and some never restore the old environment value. Give all tests one shared set of these helpers, so test setup behaves the same everywhere and the copied code goes away.

The device-key test currently includes "fixture.h" and pulls EnvGuard, read_file, TempDir, write_file and write_script from a testing_local namespace. Other tests carry their own copies of the same ideas. DevicesTest and LocalCommandsHome call mkdtemp and setenv themselves, then unsetenv in TearDown, which drops any earlier TOVIX_HOME value. DaemonLockTest saves and restores the old value by hand. Several files have their own slurp or read_file. I want a single shared support header in a tovix::test namespace. Each fixture can then hold a TempDir and an EnvGuard as members, and cleanup and restoring the environment follow from member lifetime.

For this file the helpers keep their names, so only the include and the using-declarations change, now pointing at tovix::test. The test bodies stay as they are. The risk is a small difference in behaviour. Either write_script or read_file could differ from the fixture version, for example in whether it adds the shebang or opens in binary mode. I need to check the new helpers against the fixture versions before relying on the tests passing unchanged. The control-client test still includes "fixture.h" for other things, so that header probably has to stay for now.